On Linux, cleanup looks for browser, package-manager and editor caches at macOS-style names under the home cache folder, such as Firefox's cache at `.cache/Firefox`. The tools do not keep their data there. Chrome, Firefox, Edge, Brave, Opera, Yarn, pnpm, VS Code and Cursor keep it in their own folders under the XDG cache, data and config homes. Those caches are never offered or removed.

Linux users should see these rows at the real paths, in the same categories as on macOS. Cleaning must remove only the cache parts and leave the surrounding folders and user settings alone.

Large hidden files inside the XDG folders should also be listed. A large file in the Trash should appear only under Trash.

Right now, `LinuxPlacesAreListedAndCleanedBesideTheMacOnes` expects very little under the cache home. Browser caches hold only `Firefox|.cache/Firefox`, application caches only thumbnails, node modules only the project folder and npm logs, and there is no editor row at all. So the Linux side probably reaches named tool folders only by reusing the macOS folder name below `.cache`. That happens to work for Homebrew. It yields nonsense for Chrome (`Google/Chrome` instead of `google-chrome`), for Firefox (`mozilla/firefox`), and for anything kept under `~/Library/Application Support`. Those macOS paths have no meaningful mapping to the cache home.

I will not generalise a prefix rewrite from macOS to Linux. Instead, each named row in the places table gets an explicit Linux location: a base (cache, data or config) plus a relative path. For example, Yarn maps to `cache/yarn`, pnpm to `data/pnpm/store`, and VS Code CachedData to `config/Code/CachedData`. Rows with no Linux counterpart stay macOS-only. This keeps the list order and labels shared between platforms, so the expected listing can be read straight from the table.

The cache home also feeds the generic application-caches listing, so a folder claimed by a named row must not show up there a second time. `mozilla` is the tricky case. The whole entry must be withheld from application caches, yet only `mozilla/firefox` is a browser-cache row. After cleaning, `.cache/mozilla` itself has to survive. pnpm has the opposite split: `.cache/pnpm` (metadata) stays an ordinary application cache, and the store under `.local/share/pnpm/store` is the pnpm Cache row, so `.local/share/pnpm` must remain afterwards. Under the new mapping, macOS-style names such as `.cache/Google` or `.cache/Firefox` are just application caches. VS Code rows must stop at their subfolders: `.config/Code/User/settings.json` is kept even though workspaceStorage beside it is cleaned.

I also want large hidden files inside the XDG folders to reach the large-files category. The fixture gains `.cache/downloader/movie.part` at 120 MiB and `.local/state/logs/huge.log` at 101 MiB. I will not state the size threshold here; I'll check it in the scanner. The one trap is the Trash. A 700 MiB `distro.iso` in `.local/share/Trash/files` must be listed only under Trash, so the large-file walk has to skip the Trash. Cleaning the Trash item must also remove its `.trashinfo`. `downloader` still appears as an application cache. Its file being listed under large files as well is acceptable, because the two rows differ in kind.

Besides the places table, the shared `JunkHome::fillLinuxCounterparts` fixture needs real tool layouts instead of `.cache/Firefox/profile`. The scanner tests also need a case checking each row's path, size and icon, and the exact set of cache-home entries that named rows take.

This integration test should pin down the full listing per category, including the new large-files and VS Code entries, with Trash now holding four items. After cleaning, it should check that each tool folder, the large log, and the trashed ISO with its info file are gone. It should also check that the parents and user files that must survive are still there: `.cache/mozilla`, `.local/share/pnpm` and the VS Code settings file.